Every message passed to `RankTally` looks up its participant by ID. The current index is a node-based hash map: each new participant costs an allocation, and each lookup follows pointers. This lookup is the innermost loop of the tally, so it should be cheaper.

The results must not change. Each participant keeps their own record in first-seen order. A tally that continues an existing `RankList` must still find every ID already in it. IDs of any length from 1 to 10 bytes, including ones that share leading bytes, must stay distinct. This must hold with thousands of participants.

Today the constructor reserves `ranks_.size() + 64` entries in an `std::unordered_map<IdKey, size_t, IdKeyHash>` and files every existing record under its key. `Find` calls `try_emplace` with the next list position and appends a fresh `RankRecord` when the key is new. The logic is correct, but the map allocates a node per participant and scatters lookups across the heap. A sorted vector with binary search would fight the requirement that the list stay in first-seen order. So I'll keep the existing `IdKey` and `IdKeyHash` and replace the map with a flat vector of slots, using open addressing and linear probing. The capacity is a power of two, so the hash can be masked rather than taken modulo.

Each slot holds the key and the record's place plus one, so zero marks a free slot and no separate flag is needed. The constructor starts at 64 slots and doubles until the capacity is at least twice the existing list size. Keeping the table at most half full keeps probe runs short and guarantees a free slot ends every probe. When a new record pushes twice the list size past the capacity, I rebuild at double the size. The rebuild refiles every record straight from `ranks_`, which also covers a tally continued from a long list. The probe compares keys with `==`, which `IdKey` probably already supports because the map needed it. The header loses its `<unordered_map>` include and gains the slot type and the rebuild helper.

The test has to force many growths and exercise keys that differ only slightly. I'll cut IDs of every length from 1 to 10 bytes from the end of numbered strings, which gives many shared leading bytes, and deduplicate them. Then I'll spread 20000 messages over them. Half go through one tally and the other half through a second tally on the same list. The result is compared entry by entry, in order, against a plain linear search.